Today the only way to pass extra JVM options to an installed application is the user's --jvm-args= file. A packager has nowhere in the install tree to put options that every start needs, such as a larger heap or opened modules. The tree should be able to carry its own JVM options file in its lib directory, named jvm-options.txt. Its lines should come after the default heap limit and before the user's file, so the user can still override them. A tree without this file should start as before. If the file exists but cannot be read, the start should fail and not continue without those options.

Right now buildJvmOptionEntries puts "-Xmx160m" first and then the lines of the --jvm-args= file, which come in through OptionInputs::jvmArgsFileLines. Nothing is read from the install tree itself. I'll give OptionInputs a second vector, treeOptionLines, and add its lines between the heap limit and the user's lines. The JVM lets a later option override an earlier one, so the tree can override the default heap and the user overrides the tree. I'll define the file name once, as TREE_JVM_OPTIONS_FILE in the options module, and build the path from libDirFor. The file should follow the same line rules as the user's file, so I'll reuse readJvmArgsFile and not write a second parser.

The loading goes in startJVM, after libDir is computed. A missing file is the normal case, so I stat the path and treat ENOENT as "no tree options" and carry on. Any other outcome goes to readJvmArgsFile. If that read fails, for example because the path is a directory, I log "Unable to open the tree's jvm options file" and return nullptr, since the packager's options may be essential. I expect the existing failure path in the caller to report "Failed to start JVM" and exit with 53, the same as for a missing --jvm-args file, but the test should confirm that. On success I log which file was used.

The tests run a real VM. The first writes a tree file that sets one property alone and another property that the user's file also sets. It checks that the first five JVM args are the heap limit, the two tree lines, the user line and then -Dcorvane.jars.path, and that the app reports the user's value for the shared property. It also checks that the "Using the tree's jvm options file" log comes before the JVM args are printed. The second test creates a directory where the file should be. It expects exit 53 and the open-failure log followed by the fatal report, and it expects that "Starting JVM" is never logged.